Two problems need fixing in the app controller. First, the prompt for importing a profile from a deep link is glued together from separate translated words around the full raw URL. That reads badly in many languages and buries the source in a long link. It should be one properly translated sentence that names the link's host, or the whole link when there is no readable host, under a clear import title. Second, the subscription usability check does arithmetic that can overflow on extreme 64-bit traffic or expiry values. Those values should give sensible, defined answers.

Today handleInstallConfigLink builds its confirmation text by concatenating doYouWantToPass, a space, the raw url, a space, then create and profile. The title is add plus profile. Word order is fixed by that concatenation, so translators cannot phrase the sentence naturally, and the user sees the whole link rather than where it comes from. I want a single localized message that takes the source as a parameter, deepLinkImportConfirm, plus a dedicated importUrl title. For the source I plan to use hostOf(url) and fall back to the full url when no host can be read, so the prompt always names something. hostOf probably already exists and returns an optional, but I still need to check that. The new strings have to go into the localization sources too. Only the text and title change; the flow after the user answers stays the same.

isSubscriptionValid adds u and d and multiplies expiredAt by 1000 as plain qint64 values. At the edges of the range that is signed overflow, which is undefined, so the result cannot be trusted. I would rather detect the overflow where it happens than clamp the inputs in advance. __builtin_add_overflow and __builtin_mul_overflow report it directly, and each overflow case then gets a deliberate meaning. A usage sum too large to fit in 64 bits counts as more than any allowance. An expiry whose product overflows counts as not yet reached if it is positive and as already passed if it is negative. While restructuring, I will read the current time only when there is an expiry to compare, which does not change the outcome.

The boundaries matter. The traffic comparison stays at or above the allowance, and the expiry comparison stays strictly below now. max / 1000 is the largest expiry that still multiplies cleanly, so it must go through the normal comparison path.

For tests, a data-driven case should check each extreme against a fixed now: a traffic sum that overflows, sums one below and exactly at the limit, an expiry of the qint64 maximum, the max / 1000 boundary, and the qint64 minimum. The existing deep-link test should compare the exact message against deepLinkImportConfirm with the expected host, and the title against importUrl. A loose substring check on the url no longer fits.